The test helper that builds ZIP archives and minimal XLSX packages in memory does not match the project's formatter output. The ternary that picks the CRC and the string concatenations for the package's relationship and workbook parts are wrapped in a way the formatter would change, so a format check flags this file. I want the file laid out exactly as the formatter produces it, with no change in behaviour: the same bytes in every generated archive, so that the checks stay clean and later diffs stay small.

In `zipOf`, each entry's CRC comes from `declaredCrc` when it is zero or more, and otherwise from `crc32Of(entry.data)`, cast to `std::uint32_t`. Right now the cast's argument starts on a new line after the opening parenthesis. In `xlsxOf`, the `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` entries are each built by joining string literals with `rels`, and the text after `rels +` continues on the same line as `rels`. The formatter prefers the ternary to start right after the cast's parenthesis, breaking before the colon. It also wants a break after `rels +`, so the following literals line up under `rels` as their own operands.

This is purely a layout fix. I only move line breaks and indentation and leave every token where it is. Adjacent literals stay adjacent, so they still join into one literal, and the `+` operators stay in the same order around `rels`. The resulting strings are therefore identical. I am not changing the formatter settings to accept the current layout, because that would affect the whole codebase just to suit one file. I am also not refactoring the XML building, because that goes beyond a format fix and could change the output.

No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the archives and package contents are the same. A format check run over the file should then report nothing. Other files may have similar formatting drift, and that probably still needs a look.